The walk test window's header always shows the start time in the fixed Danish style "dd.MM.yyyy 'kl.' HH:mm", even when the window runs in another language. Translators should be able to give the date and time in their own language's usual form.

WalkTestWindow::header() builds its text through QCoreApplication::translate. That covers the "modul %1" range text and the "Gennemgang %1, %2" wrapper. The timestamp is the exception: m_startedAt.toString() gets a QStringLiteral format with a hard-coded Danish "kl.". An English or German translation therefore still shows "kl." and the Danish date order in the middle of otherwise translated text.

The simplest fix is to pass the format string itself through translate in the same "WalkTestWindow" context, with a comment above it telling translators this is a date/time pattern. Translators can then reorder fields and replace "kl.". I could use QLocale's date format instead, but that follows the system locale rather than the window's loaded translation. It would also drop the "kl." wording that the Danish source wants. One risk is a bad translated pattern, for example literals left unquoted. The translation files also need regenerating so the new source string shows up. A test should check that the untranslated output still matches the old Danish form exactly.